When several scripted game runs happen in one process, player state left over from an earlier scenario carries into the next. That makes a scenario's outcome depend on what ran before it. Each scripted run should begin with player state as a freshly started process would have it.

RunScriptedGame sets up each run by calling ScriptReset, applying the fullscreen answer and keys, and installing the frame hook. Nothing in that sequence touches the global Player, so a test harness that runs many scenarios in one process hands each one whatever the previous run left behind. Scripts that pass alone can then fail, or pass wrongly, depending on the order they run in.

The simplest fix is to assign a default-constructed PlayerState to Player right after ScriptReset, before the keys and frame hook are applied. That mirrors what a new process starts with, assuming PlayerState's defaults match the global's initial value, which I should confirm. Folding the reset into ScriptReset would tie the scripting layer to core player state, so I keep it here and include core/player.h. The support/random.h include appears unused in this file now, so I drop it, but I should check that nothing else here relies on it. A good test runs a scenario that changes player state, then runs a second scenario in the same process and checks that it sees default player state.